The print button on the ledger inquiry window does nothing. A user who has narrowed the ledger down to an account, sub-account and date range on screen expects that button to preview the printed ledger for exactly those conditions, either the general ledger or the subsidiary ledger depending on the level chosen. Today they get no report and no feedback. The preview should open in a window of a sensible size, titled with the report's title, and any failure while building or showing it should surface as the usual error message and not be silently swallowed.

Right now fncPrintLedger is an empty body with a comment noting that the ledger report, a preview built from the WLP410.XLS template, is not yet part of the program. The report module, basLP410Report, now exists with fncMakeLedgerReport, fncGetReportTitle, SetReportControl and the group-kind setting glngReportGrpKbn, so the window only has to wire its conditions into it and show the result.

The window has a raw xlrRep pointer that the report code draws on, but nothing owns a report object. I'll make the dialog own an XlsReport through a unique_ptr member, report_, created in the constructor's initialiser list, and point xlrRep at it so the existing name keeps working. The header needs memory and the member. Before building, I set glngReportGrpKbn from lngGrpKbn and hand the control over with SetReportControl. Single-account conditions go in as equal from/to pairs for account, sub 1 and sub 2, with fncGetLedgerLevel choosing general or subsidiary and the dates taken from txtDateS and txtDateE. If fncMakeLedgerReport returns false, for example after a failed condition check or a cancel from its progress dialog, I simply return; it probably reports its own messages, which still needs a look.

For the preview, the caption comes from fncGetReportTitle with the full-width spaces (U+3000) stripped, since the title is spaced out for print. The window size is fixed at 12000 by 8500 twips, converted to pixels with the logical DPI of the dialog's screen, falling back to the primary screen and then to 96 DPI if no screen is available, and rounded with nearbyint. Abort runs after the preview closes so the workbook is released. An AppError thrown during captioning or preview also calls Abort and then ShowErrMsg, so the report never stays half open.

Tests should press the preview button with conditions set and check that the caption has no U+3000, that the size matches the twip conversion at the current screen DPI, that a failed build opens no preview, and that a thrown AppError still aborts the report and shows the message.